Turning an errno into readable text is spelled out again and again: the database file lock, the instance lock, the safe file writer, the pending file, the durability helpers, the CSV reader and the shipped-database setup each convert the strerror text from local 8-bit themselves. I want a single shared way of saying a system error in the system's own words, so every message reads alike and any later fix lands in one place.

In the database file lock, `hold` calls `cannotOpen` with `QString::fromLocal8Bit(std::strerror(errno))` when `::open` fails. It builds the same text again for the "its disk does not lock files" message when locking fails for a reason other than `EWOULDBLOCK`. `PendingFile` keeps its own local `systemReason`, and `Durability` has another. Several callers also pass strerror text straight into the three-argument `FileFailure::of`. Since `FileFailure` is already the shared vocabulary for file failures, it is the natural home. I'll give it a static `systemWords(int)` and a two-argument `of(path, systemError)` that fills in those words. A free helper in some utility header would split the knowledge of how errors are worded in two.

Here, `errno` is passed straight into `systemWords` as the argument, so it is read before anything else can change it. The same holds for `systemError`, which was captured earlier. `<cstring>` leaves the database file lock, the instance lock, the safe file writer, the durability helpers and the shipped-database setup, and moves into `FileFailure`'s source. `ShippedDatabases` still uses the three-argument form with an empty reason when the folder exists, and that stays as it is. A test should pin down that `systemWords(ENOSPC)` equals the local-8-bit strerror text and that `of(path, e)` describes the failure the same way as `of(path, e, systemWords(e))`.